The OS checkers keep their own private string helpers for splitting lines and fields, trimming, joining and prefix, suffix or substring tests. The project's shared strings library already provides these. The duplicates should go and the checkers should use the shared library, so that there is one set of text behaviour to maintain and test.

Today the checkers' shared header declares splitLines, splitAll, fields, trim, join, contains, hasPrefix and hasSuffix, and the matching source implements them by hand. trim already delegates to executor::TrimSpace. I want to drop all of these from the header and the source and call the strings library equivalents instead: Split, SplitLines, Fields, TrimSpace, Join, Contains, HasPrefix and HasSuffix. baseChecker::exec should trim through strings::TrimSpace too. Each file that uses them then needs the strings include. parseInt and the Atoi error helper stay, because they are number tests rather than text tools. The header comment should be updated to say that.

The edge case to watch is the empty answer. The local splitLines gave one empty line for "". The selinux checker relied on that when it read lines.back() without checking. The library's SplitLines probably returns no lines for empty output, so I add an empty check there: a host without getenforce then falls through to the config-file check. A test should pin that case down. It should also cover a "Enforcing" last line, the bracketed THP mode, and a date -R string parsed through Fields.